Picking a star by pointer has two faults. A pick draws the whole scene, so a running motion, epoch change, view turn or flight moves on a step each time the user clicks. And a click that lands only on a constellation line, label or halo leaves the previous star selected, so a double click there flies back to the old star instead of clearing. Picking must only read the scene and treat such hits as empty sky. The selection-buffer pick should stay available as a reference for a processor-side pick.

Today `pick` sets up the pick matrix, renders with `drawScene` in GL selection mode and then walks the hit records. The only thing it saves and restores around that pass is `viewsPerFrame`, so whatever `drawScene` advances per image (probably eye distance, RA/DEC turns, epoch, view turns and flight frames) moves forward on every click. Hit handling has its own gap. It clears only when `hits <= 0`. When there are hits but every one is unnamed (name −1) or has a zero name count, `selectByIndex` is never called, and the old pick survives.

The hit loop already finds the nearest named record, keeping the later one at equal depth. So I keep that loop, collect the result in a local `found` that starts at −1, and call `selectByIndex(found)` once at the end. That covers no hits and only unpickable hits the same way. To stop the scene from moving, I set a `readOnlyImage_` flag around `drawScene` rather than snapshotting and restoring each motion variable by hand, because a snapshot would miss any state added later. The motion, flight and recording code has to check that flag, and I still need to go through each place that steps state per image.

Selection passes leak memory in some drivers, so the program will pick on the processor with a new `pick`. This function becomes `pickBySelection` and stays as the reference. A test should start each kind of motion, draw one frame, run both picks on a known star, and check that both select it and that the eye distance, ortho width, rotations, epoch, viewpoint and counters are unchanged.